Stepping to the next preset with loadNextEntry duplicates the whole load sequence: undo grouping, loading the preset, resetting the stored copy and modified flag, and notifying the host. It should behave exactly like selecting that list entry directly, so the two paths cannot drift apart.

Right now loadNextEntry opens an undo step, looks up the folder for the current listMode and folder, and clamps the next index to n - 1. It then calls loadPreset into currentProgram, copies that into storedCopy, clears modified, pushes the program to the host and closes the undo step. That is the same sequence a direct pick from the list should run, so keeping a private copy here means any later fix to the load path, such as extra state resetting, would miss the "next" button. I plan to keep only the index computation here and pass the clamped value to loadListEntry, which probably already does the full sequence with the undo step around it. I still need to check that it takes a preset index within the current selection and updates selection.preset, since the inline code set selection.preset before loading.

The edge cases stay as they are. At the last entry the index clamps to n - 1, so a repeat press reloads the same preset. With no folder, n is 0 and the value passed is -1. The old code also loaded with -1 in that case, so loadListEntry has to handle a negative index the same way. Tests should confirm that stepping past the end stays on the last preset and that one undo reverts one step. They should also confirm that the stored copy matches and the modified flag is cleared afterwards.